Hostile PDFs can still make us do far more work than the decode limit is meant to allow. An object stream that claims an enormous /N has its whole header parsed into integers that no member can ever use. Inflations that fail after writing their output are never metered. ASCII85 output and un-predicted output are not counted either. A two-byte stream whose predictor asks for a huge /Columns gets a row of that width built, and rebuilt each time it is referenced. All of this decoding work should count against the document's limit, and a cut-off object stream should be reported as cut.

Today `expand_object_streams` hands the whole header, everything up to /First, to `integer_list`. Only afterwards does it clamp to `min(n, ints.size() / 2)`. The parse is therefore as large as the header, whatever /N says, and nothing caps it at the member bound. In `stream_bytes`, the only decoded output that `decoded_bytes` grows by is a successful inflation. ASCII85 output is never counted. The un-predicted output is never counted. A zlib stream that fails, whether it breaks off at `kMaxStreamBytes` or has a bad checksum after inflating everything, costs the full work and is metered at zero. The predictor check only rejects /Columns above `kMaxStreamBytes`. So two inflated bytes with /Columns near that limit pass, and `png_unpredict` allocates `previous(columns, 0)` for them. A page that points many fonts at one such program pays for this again and again.

For the object stream, I bound the number of pairs before parsing. It is the least of /N, the most pairs the header can physically hold (a pair needs at least four bytes, "0 0 ", so `(header.size() + 1) / 4`), and `kMaxObjectStreamMembers`. `integer_list` gets a `max_values` parameter, defaulting to SIZE_MAX so other callers are unchanged, and it stops reading once it has that many. I ask for `2 * pairs + 2`, because the next pair's offset is what ends the last member's text. Those two extra values also tell me whether the header really held more pairs than I took. So when /N exceeds `count` and more than `count` pairs were found, I set `doc.object_streams_cut`. That happens when the member bound cut the list, not when /N simply lies about a short header. The header declaration and its comment need updating to say that the text after the limit is not read.

For inflation metering, the inflater has to report what it wrote even on failure. I add a `zlib_decompress` overload with a `produced` out-parameter, and the old signature forwards to it. `stream_bytes` adds `inflated_size` before checking success. I also count ASCII85 output once it decodes. In the inflater itself, `Output::reserve` should jump straight to the limit when its estimate reaches the limit. Otherwise a bomb copies its output once per doubling on the way up, only to be thrown away.

For the predictor, the honest bound is the data itself. A row wider than all the inflated bytes cannot hold even one row, so that is damage and the stream is unreadable. I return nullopt rather than quietly yielding nothing. An empty inflation skips un-prediction entirely, because the columns check would otherwise compare against zero. I also add the un-predicted size from `unpredicted_size` to `decoded_bytes`, so that work is metered too. In `png_unpredict`, a computed size of zero now returns before allocating `previous`, so data too short for one row never builds a row. The header comment for `stream_bytes` and the `decoded_bytes` comment should say what is now counted and why.

I considered keeping the `kMaxStreamBytes` cap on columns and only metering the un-predicted bytes. That still allocates a wide row for every reference before any metering happens, and tiny inputs would barely move the meter. Bounding by the data size removes the allocation outright.

Tests should pin down several things. `zlib_decompress` must report its output on success, report the full output on a broken checksum, report something between zero and the limit when it stops at the limit, and report zero on a bad header. A page with many fonts sharing a two-byte predicted program with huge /Columns must finish cheaply. The existing costly-program fixture probably needs rebuilding on a shared helper that stores data as given with its own entries. An object stream whose header is large, built with a helper that deflates many repeats without holding them all, must stop at the member bound and set the cut flag. The existing /N 4000000000 case must still be handled without parsing beyond its tiny header.